Closing a TFTP transfer can stall. After the receive thread handles a datagram, it goes straight into another read instead of waiting again in the place that watches for the close signal. If no further packet arrives, shutdown waits until one does. Closing a connection should end its receive thread promptly, and packets from the peer should still be handled as before.

Today `receiveLoop` waits in `waitReadable` on `m_socket` and `m_wake`, then reads with `receiveFrom` in an inner loop until a read returns `n <= 0`. Only the outer loop sees the wake signal. If `receiveFrom` blocks on this socket, which I need to confirm, the second read waits for a datagram that may never come, because TFTP is lock-step. A close sets `m_wake` and marks the connector closed, but the thread stays stuck in that read. The `isClosed()` check under `m_mutex` only helps once another packet shows up. I could make the socket non-blocking so the drain loop ends by itself, but that touches socket setup elsewhere. Reading one datagram per wake-up is simpler: draining buys nothing in a lock-step exchange, and poll still reports any datagram left queued.

Edge cases: a read returning `n <= 0` now goes back to waiting instead of leaving a loop. I should check that `waitReadable` cannot keep reporting readable on a persistent socket error, or the thread will spin. A datagram from an unknown `ip`/`port` still gets `ErrUnknownTransferID` and leaves the transfer alone. The closed check under the lock stays. Tests should cover three things: close right after a packet is handled returns promptly, several queued datagrams are each processed over successive wake-ups, and a stray sender gets the error without disturbing the transfer.